The sandbox server tests start the server in more than one place, and each one writes out the same steps: make a close-on-exec pipe, spawn the server binary with its arguments, close the write end, read the "listening on 127.0.0.1:PORT" line, then close the read end. The fixture's SetUp does this, and so does the look test, which starts a second server with a default look. The copies can drift apart, and a new test that needs its own server has to copy all of it again. Starting a server and learning its pid and port should take one short call.

Today read_port takes a file descriptor, polls it for up to 30000 ms as a guard against a server that never starts, and reads one line. It returns the number after the "listening on 127.0.0.1:" prefix, or 0 if the poll fails, the read fails, or the prefix is missing. Each caller owns the pipe. It calls pipe2 with O_CLOEXEC, passes the write end to spawn, closes that end so the read can see end-of-file, and closes the read end afterwards. SetUp and PagesTakeTheLookChosenForEachCharacter both repeat this.

I will fold the pipe into the helper. It takes only the arguments that follow the binary, puts ZEKO_SANDBOX_SERVER in front itself, and returns the pid and port as a pair. Callers can unpack the pair with std::tie into the fixture members, or with a structured binding in the look test. I considered keeping read_port and adding a separate spawning wrapper, but then every caller would still handle descriptors. What the callers actually want is "start a server, tell me where it is." The poll and the read can become one boolean, "up", and I will close the read end before checking the prefix so no path leaks it.

There are some edge cases. If pipe2 fails, the helper returns pid -1 and port 0, so callers fail their port check rather than the pipe assertion they had before. If the server prints nothing within the timeout, or prints something else, the port is 0 but the real pid still comes back, so the test can still kill it. The line buffer stays zero-filled and one byte short of full, so constructing a string from it is always terminated. One behaviour stays the same. The look test never asserted on the port. It still does not assert on the port, but a failed Get leaves the count at 0, so the test still fails. That is unchanged.

No other call sites should need changes beyond these two, though I should check the rest of the test file for other read_port users. No new test is needed, because this is a refactor. The existing SetUp assertion that the port is greater than zero and the look test's count of nine cells together show that both launch paths still reach a listening server.